The effect drawing code works out sprite-sheet source coordinates by multiplying an object's selector (its `value`) by a cell size in 32-bit integers, then converting to float. The selector comes from object state and is not range-checked. A large or corrupted value makes that multiply overflow a signed int, which is undefined behaviour: a sanitizer trap, or nonsense that differs between builds. I want every selector-driven source coordinate in the effect draw path to stay well-defined for any selector value. Normal values must still give exactly the same coordinates, and the same pattern should hold wherever sheet cells are chosen this way.

In `cEffectObjectBase::UpdateAndDraw`, almost every case passes `DrawPlain` or `DrawTurned` a source X or Y of the form `static_cast<float>(step * value + base)`. Examples are `20 * value`, `30 * value + 440`, `128 * value` for the ring effects, and `64 * value + 158` and `80 * value + 545` as source Y in cases 8 and 15. The multiply and add run in `int32_t`, and only the result becomes float. Since `value` is just a field on the object, nothing stops it from being large enough for `step * value` to pass `INT32_MAX`. That is signed overflow, so the behaviour is undefined, not a wrapped and harmless bad coordinate.

The fix I want is to do the arithmetic in float from the start: convert the selector first, then multiply by the step and add the base. A float can hold any `int32_t` times these small steps without undefined behaviour. The worst case is a huge or imprecise coordinate, and the draw call already has to cope with bad source rectangles. I'll put this in a small inline helper next to `TruncateToInt` in the shared numeric header, taking the selector, the step and the base. Then each call site reads as "cell n of width step starting at base", and the item, player and bullet draw code can use the same helper for its `element * 128` and `element * 512` patterns. I considered clamping the selector or using `WrapAdd`-style wrapping. But clamping changes which cell a bad value picks, and wrapping keeps integer arithmetic where none is needed. Converting to float keeps the sums exact for every value that occurs in practice.

Case 3 needs care. Its expression is `30 * (frame / 3 + 6 * value) + 40`, with the selector nested inside the frame term. Distributing it gives `30 * (frame / 3) + 40 + 180 * value`, so I express it as two cells added together: the frame cell with step 30 and base 40, plus the value cell with step 180 and base 0. The `if (value == 2) value = 0;` line before it stays as it is. Case 8's source X, `672 - 64 * (frame / 3)`, and case 15's source X, `80 * (frame / 3) + 225`, depend only on `frame`, so I don't need to touch them for the selector problem. Whether `frame` is bounded tightly enough there is worth a separate look.

Exactness is the main thing to get right. For ordinary selectors the products are small integers, well inside the range where float represents integers exactly. So `static_cast<float>(n) * step + base` gives the same value the old integer path produced, and nothing visible changes. Negative selectors, which the old code also accepted, behave the same way: exact for small magnitudes and free of undefined behaviour for large ones.

Elsewhere I need to replace the same pattern in the item, player and player-bullet draw code. In the enemy bullet draw I replace `element * 512 + g.c`, with `g.c` as the base. A related spot in enemy bullet movement computes `element - 3` for a child bullet's selector. That is also signed arithmetic on an unchecked field, so it should go through `WrapAdd`.

For tests, I'd first check that for a range of small selectors each effect kind passes the same source coordinates as before, including case 3 with several `frame` values, since that case is re-associated. I'd also check the helper directly: with `INT32_MAX` and `INT32_MIN` as the selector and the largest steps used here, it should return a finite float without triggering the undefined-behaviour sanitizer.